When a MIDI controller plays the pads, the sound only comes once the window's event loop gets to the queued hit. If the window is busy, the drum hit is late. That is bad for playing in time. A controller note should sound at once, from the MIDI thread, and the pad should still light on the window's thread afterwards.

Right now the note callback in PadController, which runs on the MIDI service's thread, only queues padHit(pad) onto the window. The window then plays and lights the pad the way a key press does. So the sound waits on the UI event loop. KitPlayer::hit already takes a lock and appends to its hit queue for the mixer thread, so it looks callable from the service thread. I'll pass the KitPlayer into the PadController constructor; EditorWindow already has `kit` to hand over. The callback calls kit.hit(pad) directly and still queues the signal, so lighting stays on the UI thread.

There is an edge case. The kit player may not be mixing, because there is no stream or the mixer thread has stopped. Then a hit would be silently dropped. So hit() should report whether it took the hit, and return false when the pad is out of range or when it is not mixing. That needs a mixing flag, set in startMixing and cleared when mix() returns and in stopMixing. It is read from another thread, so it should probably be atomic; that still needs a check. padHit gains a `heard` argument, so the window only lights a heard pad and falls back to playing it as a key otherwise. That handler still needs updating.

The test should pin down two things. After a controller note, the pads device's next period holds the clap samples before the window's loop turns, with no pad lit. Once the loop turns, pad 2 lights.